The quick exit command has no test guarding its behaviour. It should save every modified file without asking and close unchanged new windows without a question. The program should then end with exit code 1, so scripts can tell it apart from a normal exit.

Related edge behaviour should be checked in the same run:
- A settings file holding only a section header is reported as a file format error naming that file.
- New windows are numbered from 0.
- Going to line 0 lands on the first line.

The fixture already drives the program through a scripted set of answers for message boxes and dialogs and records each one in a log. I can set up the whole scenario in one session. First I write a settings file that holds only "[zavit]" and expect one format-error box naming that path, with the casing I wrote. Then I open q.txt and create two new windows, which I expect to be titled "0" and "1". I activate q.txt's child, put the caret at the start of the third line, and run Goto with the scripted value "0" in control 302. The selection end should then be 0, and typing "zero " should change the first line.

I send the quick exit with PostMessageA rather than session.Command. The program probably tears itself down while handling that command, so a synchronous send could hang or fail. I then collect the exit code through session.Close(&code).

The test pins down four results:
- The exit code is 1.
- The file on disk now reads "zero one\r\ntwo\r\nthree\r\n", so it was saved.
- The two untouched new windows raise nothing.
- The log holds exactly the format-error box and the Goto dialog.

That last check is the main one. Any save prompt for q.txt, or any question about windows "0" and "1", would add a log line. The exact log string therefore covers "without asking" better than checking window state would. Whether the command's identifier and handler already behave this way still needs a look at the program side.